When I load a catalogue file from the edit commands and the engine fails to read it, nothing tells me. The result of the load is thrown away, so a bad or missing file looks the same as a good one. The user should get a clear message naming the file whenever the load fails, and no extra prompt when it works. The point-clipboard code in the document (copy, paste, and the Paste enable check) also has to keep working now that the clipboard is held through a pointer-style handle instead of a plain object.

Right now the catalogue-load command calls `loadcat(g_nTrack, QFile::encodeName(path).constData())` and ignores what it returns. If the engine cannot open or parse the file, the user sees no change and gets no explanation. The handler already shows a `MessageBox` for an earlier failure on the path and then returns. So the only gap is the engine call. I plan to pass its return value, together with `path`, to `ReportEngineFileResult` from `model/EngineFileReport.h`. That keeps one shared place that turns engine file results into user messages, rather than each command decoding status codes itself. I pass the `QString` path, not the encoded bytes, so the message can show the name the user actually chose.

The clipboard member `m_clipboard` is no longer a plain `C3DObject`. It is now reached through `->`, which matches the rubber band in the view tests, so every use in copy and paste changes from `.` to `->`. The Paste enable lambda runs on every UI refresh. Calling `HasActive` through a non-const handle could pick the non-const `operator->`. If the handle shares its data and copies on write, which is probably the case, that would copy the clipboard just to ask a question. Wrapping it in `std::as_const` forces the const path, and that is why I add `<utility>`. Copy and paste still mutate or read through the non-const path, as they did before.

A test should check three things. A failed `loadcat` produces a message that mentions the chosen path. A successful load produces no message. Copy then paste still carries the active points and blanks the first move point. I also want a check that the Paste enable query leaves the clipboard untouched. Other users of the clipboard type still need a look, to confirm they compile against the handle.